Icon PNG entries are fully decoded before anyone checks their dimensions. A small file that claims a huge width or height can make the decoder reserve a lot of pixel memory. Oversized or malformed entries should be rejected up front, before any decoding takes place.

Right now DecodePng passes the whole buffer to QImage::loadFromData. If that fails or the image is null, it rejects the entry with "PNG entry does not decode". Any size limit is probably applied only afterwards, once the decoder has already allocated memory for whatever width and height the header declares. Putting the limit after the decode is too late. The IHDR chunk has to come first in a PNG, so its size fields sit at fixed offsets. Width is a big-endian 32-bit value at byte 16 and height at byte 20, right after the "IHDR" tag at byte 12. I can read both directly, compare them against kMaxIconSide, and throw "entry too large" before QImage is ever involved. I'd rather do this than use QImageReader::size, because reading the bytes myself is simple and does not depend on how Qt handles the plugin.

For edge cases, a buffer shorter than 24 bytes or a missing IHDR tag should fail with the same "does not decode" message. A dimension exactly equal to kMaxIconSide still passes. I leave the 8-byte signature check to the decoder. Tests should cover a truncated buffer, a header declaring one more than the limit in each dimension, and a valid icon at the limit.